The Print button offers no way to save the page as a PDF, and on a machine without a printer it can't produce anything at all. Users should be able to print to a PDF file that is named after the page on show, and print failures should be reported to them.

Right now printbClick builds a QPrinter at screen resolution and opens a QPrintDialog with PrintToFile turned off. If the dialog is accepted it calls visor->PrintRange(printer, 1, 9999) and ignores what comes back. That means a machine with no printer has nowhere to send the page, and a failed print goes unnoticed. I want this code to hand the job to the shared printWithDialog in the printing module. That function lets the user print to file, proposes a PDF name, and raises a PrintError when the job fails. Putting the dialog logic there keeps it testable without the main window.

The proposed file needs a title, so I'm adding pageTitle. It returns the title of currentMisc when that is not empty. Otherwise it returns the trimmed entry of titulos() at currentPage, and an empty string when currentPage is out of range. An empty title falls back to "print.pdf". The header needs the new declaration, and this file now includes printing.h and hexagram.h instead of the Qt print headers. Tests should check the proposed names, that cancelling prints nothing, and that unwritable or incomplete files raise an error. I still need to check how the main window catches a PrintError.